The fake-driver test fixtures each repeat the same machine setup. Each one points the machine root at a temp prefix, clears the device provider, starts the kernel host, and registers the exec, fs and net fake drivers as kernel services. The copies can drift apart. Every fixture should build the same simulated machine from one place.

Today FakeDriversTest::SetUp sets the machine root for testing, passes nullptr to SetDeviceProvider, and asserts that host_.Start succeeds. It then loops over three indices and calls RegisterKernelDriverService with DriverServiceName and kFakes[i]. PumpOnFakeDriversTest has nearly the same block, except its loop also calls StartDriver. I am moving the shared part into one inline helper in the shared fake-driver test header. The helper returns false if the host fails to start, so callers keep their ASSERT_TRUE. It takes the fakes as a reference to an array of exactly kDriverCount, so a wrong-length table fails to compile. It also loops to kDriverCount rather than a hard-coded 3.

The helper only registers the drivers and does not start them. Starting is the pump fixture's own business, so it starts each of exec, fs and net itself after calling the helper. This fixture never started them, so it just calls the helper. TearDown still calls ClearStandInServices, which stays the same. The existing tests should keep passing unchanged. Other fixtures with the same block probably need a look too.